A sweep always walks every column from the right edge to the left, so there is no way to study just one band of damping values, and a stopped run has to start over from the first column. Only the final figure of each column is reported, so nobody can see how a column's exponent settled or why it was judged converged. I want to limit a run with --damping LOW:HIGH while the chart still spans 0 to 1. I want --resume to continue a stopped sweep, and --history FILE to record each column's convergence as it runs. Results must not depend on any of this.

At present RunSweep loops x from FirstColumn down to LastColumn in steps of settings.step, evaluating every column it visits. SweepSettings carries only the step, the time limit, the advance function and the column_done callback. Reporting and plotting live in an anonymous namespace as print_report and plot_point. To resume, the loop must be able to start at a later column. So I add a start_column to the settings. Its default of 849 is probably FirstColumn, which I still need to check. Selection goes into one function, ColumnSelected, so the loop and the resume code agree on which columns a sweep covers. A column counts only if it lies between LastColumn and start_column, sits on the grid (FirstColumn - column) % step == 0, and has a ColumnDamping inside the inclusive damping range. Anchoring the grid at FirstColumn rather than at start_column matters. A resumed run then lands on the same columns as the original. A start_column off the grid would make the loop skip everything, so the caller has to keep it on the grid.

ColumnEnd and ColumnResult move into their own header, probably so the checkpoint code can share them without the rest of the sweep. ReportColumn and PlotColumn become public so a resumed run can reprint the report lines and redraw the curve for columns it already finished. The curve keeps FirstPoint in SweepCarry, so redrawing in the same order joins up correctly.

For history, each 1000 measured passes produce a HistoryPoint through a history callback. It carries the running exponent and, where a convergence test happened, its extrapolated value and spread. Tests should pin ColumnSelected at both column bounds, at both damping bounds, and off the grid. They should also check that a resumed sweep visits exactly the remaining columns of the full sweep. The history cadence and the tested flag need a check too.